When adding a domain, the insert of its row can be refused because it timed out while the database engine is still committing it. The app then shows an error and drops the domain from the model. If the engine stores the row after all, the database holds a domain that the running app never shows. The caller needs a way to learn about that late store, with the new row's key and the domain's tree order, so the domain can be put back in view.

Today AddNewDomain removes the domain from root and shows the refusal whenever its insert fails. Database::WhenLastWriteStoredLate only takes a no-argument callback, so even a caller that registered one could not learn the key the insert returned. That key is what gives the domain its id. The database side is changing to take the statement kind plus a callback that receives the key. Registration is refused when the pending write is of another kind, for example an earlier step of the same save. That check matters here: I should register against "INSERT INTO DOMAINS" so that a leftover pending write from something else never fires my callback.

I'm adding an optional std::function<void(int key, int treeOrder)> that defaults to empty, so existing callers compile unchanged. When it is set, I wrap it to bind n, the tree order. I register it before TakeWriteRefusal, while the pending write is still current. The header needs <functional>. Callers that want the recovery still need a look. A test should cover three cases: the callback fires with the returned key and n when the engine commits late; it does not fire when the engine rolls back; and no registration happens when the pending write's kind does not match.